Edit scenery now checks a park's checksums and, when a complete map fails them, asks the player whether to convert the damaged file anyway. The seed inputs for the edit_scenery target never reach that question: they hold only sound parks, a cut park and plain text. The target needs damaged-park seeds that cover each possible reply, so the new path gets exercised.

Right now the first byte of each edit_scenery seed carries the four check boxes in its low bits and a TD4 name in bit 4. Bits 5-7 mean a memory limit in the next three bytes, which is why the memory-limit seeds start with 0xEF. The host the target drives now has to answer ConfirmConvertDamaged, so the input needs room for that answer. I'll read bits 5-7 as a memory limit only when all three are set, and otherwise let bits 5-6 carry the answer. This keeps the existing 0xEF seeds meaning what they did, and no extra byte is needed. The harness side that decodes this byte probably needs the same change, and I still need to check it.

For the damaged seeds I copy the coded park and flip the low bit of its last byte. That byte sits in the trailer, after a complete map, so decoding succeeds and only the checksum fails. This is unlike park-cut, which stops at the "incomplete" error before any question. I write three seeds: 0x0F with no answer bits, 0x2F and 0x4F, one for each reply. Tests should pin down that a declined or unanswered question leaves the file unchanged with no error, and that a yes goes on to convert it.